Checking whether a cell's text is well formed only yields yes or no. Code that then needs the digits in that text reads it a second time, repeating the same rules. One check should both accept the text and give its digits, so the rules cannot drift apart.

Today `IsWellFormed` walks the text, rejects any character outside 1 to 9 and any repeated digit, and builds a `seen` bit mask that it then throws away. `Candidates` calls it and then loops over the text again, building the same bits with `DigitSet::Of`. I will replace it with `WellFormedDigits`, which returns `seen` as a `DigitSet` wrapped in `std::optional`, with `nullopt` for any other text. The header then needs `<optional>` and `solver/digitgrid.h`. `ConflictingCells` can keep negating the result, because an empty optional tests false. I am not keeping a bool check next to a separate parser, since that would leave two copies of the rules.

The main edge case is the empty text. It is well formed, but its set is empty. I want the function to report exactly what the text holds, so `Candidates` must still map an empty text to `kAllDigits`. A test should check these cases:
- The empty text gives the empty set.
- "5" gives {5}.
- "159" gives those three digits.
- "55", "0" and letters give `nullopt`.
- An empty cell still becomes all digits in `Candidates`.

I am also rewording the `Outcome` example to "5 twice in box 4", probably to match the message text. That still needs a look.